The product window still has gaps. The service-order and stock-closing grids stay empty. Double-clicking the non-fiscal quantity field does nothing, when it should open the stock-change window for users allowed to change stock. The average-cost button does nothing. The product list's popup "Excluir" goes through the same path as the toolbar delete, where it should ask "Deseja excluir o Registro do Produto?" and delete the current record. After operations such as duplicating a product, the window cannot move the search to a given product code. These gaps leave users without features they rely on in daily stock work.

Today `setUpGrids` binds four history grids (entries, exits, suppliers, transfers) to their datasets. `grdOs` and `grdEstoque` get only list styling and the key filter, and a comment says they have no dataset yet. Elsewhere the window has a few gaps. `dbedtquantidadenaofiscal` has no event filter. `btnCustoMedio` and the `Dti`/`Dtf` period fields are not wired. The popup `mnuExcluir` sits in `moduleCommands` next to `actExcluir`, so it opens `Module::ExclusaoProduto` like the toolbar. The `MainProduct` window hooks only report the user label and the search text back to the product logic. There is no way for it to ask the window to jump to a product.

For the grids, I bind `grdOs` to `m_datasets.tbOs`, using control number, date, time, code, description, quantity, price and total columns. I bind `grdEstoque` to `m_datasets.MyEstoque`, showing Data, Hora and Quantidade under the heading "Qtd.Fiscal". The styling loop then becomes a single key-filter loop over all six grids. I am assuming `attach` does the list styling that the old loop did. Whether `attach` already installs the key filter, which would make the loop install it twice for the first four grids, still needs a look.

For the quantity field, I install the window as event filter in `setUpProductTab` and catch `MouseButtonDblClick` in `eventFilter`, the way the NCM double-click is already handled. I wrap the call in `ui::runCommand` so that the refusal from `requireUserRight` is reported like any other command. The handler returns early when the field is disabled, because a double-click on a read-only field should not open anything. It checks `GuardedOperation::ChangeStockQuantity` and then opens `Module::AlteracaoQuantidade`. The choice between the controlled release window and the plain adjustment window stays with the stock module, based on the CONTROLAALTERACAOESTOQUE setting, so the form itself does not branch on settings.

The popup delete leaves `moduleCommands` and gets its own handler. The handler asks "Deseja excluir o Registro do Produto?" under the title "Exclusão", opens `QRY1` if it is not active, and removes the current row. `actExcluir` keeps its module entry, so the toolbar delete still goes through `Module::ExclusaoProduto`, which decides between direct deletion and the release window.

For the average cost, `Dti` and `Dtf` both start at today's date and the button gets a standard reload icon. On click I call `product::averagePurchaseCost` with the main connection, the code in `edtLocalizar` and the two dates. When it returns no value, I put focus back on the search field so the user can type a code. Otherwise I write the average into `edtCustoMedio` using `#,##0.00` and the current locale. I keep the query in the product layer rather than in the form, so it can be tested without the window. The third `WindowHooks` entry takes a code, sets it into `edtLocalizar` and runs `m_search.search` with the Codigo button. That lets product logic, probably duplication, move the window to the new product without knowing about widgets.

Tests should pin down several behaviours. A double-click on the enabled quantity field checks the user right, refuses users without it, and opens the window that CONTROLAALTERACAOESTOQUE selects. A double-click on the disabled field does nothing. The popup delete asks the exact question and removes the row only on "yes". The average cost shows the formatted value, and a product with no purchases in the period leaves the field untouched and puts focus back on the search field. The two new grids show their datasets with the expected headings.